The AGW link class does three jobs at once: it handles the TCP socket, translates between engine frames and station frames in both directions, and keeps the receive queue that gives connected data priority over monitored traffic. Translation and queueing can only be tested through a live socket. I want them testable on their own, with no change in what the station sees. There is also a crash risk: whoever takes frames off the link may drop the socket while the socket is still delivering its own signal. That must stop happening.

Right now AgwTcpLink does everything itself. accept() maps each decoded AgwFrame it keeps to a ReceivedFrame. It strips one trailing NUL from connect, disconnect and monitor texts, stores the 'X' answer in m_registerAnswer, and uses belongsToOwnLink to discard monitor frames that echo our own connection. putData() runs the other way: it trims the payload to length, refuses calls with a missing destination or call, and splits connected data and unproto into kMaxOutgoingData-sized pieces. enqueue(), queueFull() and queueBlocked() manage two deques. When space runs out, monitored frames are dropped oldest first, and connected data is never dropped. None of this can be reached without a QTcpSocket.

I am moving the translation into free functions that hold no link state. toReceived takes the frame, our call and the registered flag, and returns the frame (if any), whether it is monitored, and any registration answer. toEngine returns the frames to write plus a refused flag. The queue goes into its own ReceiveQueue class with push, pop, blocked, a frame limit and counters. I could have made the link's private methods testable through a friend test class or a fake socket. Pure functions and a small class are simpler, though, and they are easier to pin down. Each piece can be fed inputs directly.

Keeping behaviour the same needs care in a few places. The link still counts m_refused and m_discarded: refused whenever toEngine says so, even with no connection, as before, and discarded whenever toReceived returns no frame, which includes the 'X' answer, also as before. The registration answer should probably be an optional, so an empty 'X' that decodes to zero still gets recorded. ConnectCompanion must give no frames and no refusal. setQueueLimit used to clamp with qMax(1, frames), so setFrameLimit needs to keep that clamp. The public constants kDefaultQueueLimit, kMaxQueuedBytes and kMaxOutgoingData stay in the header as aliases, so callers keep working. The setAddress declaration also gets override. getData still polls only when the queue is empty, and otherwise reads just what is already buffered, so connected data can still overtake.

The crash risk comes from the direct connections to readyRead and disconnected. bytesArrived tells the station frames are waiting. If the station then takes frames and drops the connection in that same call, m_socket is destroyed while QTcpSocket is still inside its emission. Making both connections Qt::QueuedConnection delays the handling until the socket has returned. I still need to check that bytesArrived copes when the socket it was queued for is already gone or has been replaced by the time it runs.

readSocket keeps its rule: stop decoding once the queue is blocked, meaning full with nothing droppable, so connected data never has to be dropped. It now asks m_queue.blocked() instead. The counters behind droppedFrames and skippedMonitorFrames come from the queue.

The tests should cover the following. For incoming frames: NUL stripping on C, d and monitor kinds but never on D; own-link I/S frames only when registered, compared without case; T frames with and without "<UI" in the first line; unknown kinds dropped; the sender field ending in a NUL. For registration: the answer byte, including an empty answer. For outgoing frames: each refusal case, a negative length, and splitting at exactly the limit and one byte over it. For the queue: connected frames come before monitored ones, monitored frames are evicted oldest first under both the frame limit and the byte limit, and blocked() holds only when the queue is full of connected frames. The old zero-length and unknown-kind decoder cases fold into the split-read stream test.